When the centre-control evaluation scores knight and bishop outposts, it finds the cheapest defender and the cheapest attacker of the square the slow way, by searching the set. It ignores the fact, already known earlier in the same function, that both sides' pieces may be numbered in order of value, in which case the cheapest piece of a set is simply its lowest one. The outpost scoring should use that knowledge too, so it is cheaper in the common case. The scores must stay exactly the same, because outposts are scored for every minor piece in every evaluation.

Today `outpost_value` decides whether an outpost is firm. It takes the cheapest of the unpinned defenders, takes the cheapest of the enemy's unpinned attackers, and compares their coarse values through `coarse_of(..., cheapest_piece(side, set))`. Nothing passes down whether the piece numbering follows value, so `cheapest_piece` has to do its general search each time. Earlier in `centre_control`, though, the space count already asks `both_numbered_by_value()` and builds per-side flags from it. So the knowledge is there; it just never reaches the outpost loops.

My plan is to give `outpost_value` one more boolean and forward it to both `cheapest_piece` calls. `cheapest_piece` then needs to accept that flag and, when it is true, return the lowest set bit. I need to check how it is declared and update it if it does not yet take the flag. Any other callers of it, or of `outpost_value`, need a look as well.

The flag is currently computed inside the `!(board_state().phase_flags & 0x04)` block, so the outpost loops after that block cannot see it. I will lift `both_by_number` to just before the block, with a short comment on what it means. The space code inside the block keeps using it exactly as before. The cost is that the query now runs even when phase bit 0x04 is set and the space count is skipped. I judge that one call per evaluation is cheap next to four outpost loops.

I could instead pass per-side flags, since `us_by_number` and `them_by_number` exist. `outpost_value` does call `cheapest_piece` once for `us` and once for `them`. But those flags are derived inside the phase block from `numbered_by_value_both()`, so hoisting them would also mean running that call unconditionally. The enemy loops also instantiate `outpost_value` with `C::Other`, which swaps which side is "us". Threading two flags through that swap invites exactly the mix-up I want to avoid. A single both-sides flag is symmetric, so the swap cannot get it wrong. When only one side is ordered, the code simply takes the general path, which is still correct. That gives up a little speed in a rare case and buys simplicity.

The edge cases to watch are these. When the flag is false, behaviour has to be exactly what it is now. When it is true, the lowest-bit answer must agree with the general search, including ties between equal-value pieces, because `coarse_of` of the result feeds a strict greater-than comparison. The defender path is only reached when `defenders != 0`. The attacker path is guarded by `attackers == 0` short-circuiting, so the lowest-bit shortcut never sees an empty set. The two `[[unlikely]]` loops over pieces outside 0x0F00 go through `on_outpost` and must get the flag as well, or they would quietly keep the slow path. I will also rewrap a couple of long lines, including the `weights` line in the fours-bit code, with no change in meaning.

For testing, the key property is that `centre_control` returns identical totals with the shortcut on and off. I would check this over a spread of positions with outposts that are firm, loose, and attacked by pieces of equal and unequal value. That spread should include positions where the numbering is not by value for one or both sides, and positions with phase bit 0x04 set, where the space block is skipped. A per-call check that `cheapest_piece` returns the same piece both ways, over random non-empty sets of a value-ordered side, would catch a wrong bit or tie order directly.